When a caller has set a non-default floating-point rounding mode, reading a JSON or legacy problem, or writing one to JSON, gives different bits than it does under round-to-nearest. Reading and writing should produce the same problem, and the same text, whatever rounding mode is in effect.

Today readProblemJson parses the decimal text with Json::parse. It turns each number into a double, then narrows it to float. writeProblemJson dumps doubles back to decimal. Both steps run under whatever rounding mode the calling thread has set. The legacy text reader does its unit conversions in that mode too. A host application that sets FE_UPWARD or FE_DOWNWARD for its own reasons therefore gets a problem that differs in the last bit. That breaks the promise that a legacy problem written to JSON and read back is the same bit for bit. I scope an RAII guard, PinnedFloatEnvironment, at the top of each entry point: readProblemJson, writeProblemJson and readLegacyProblemText. It pins round-to-nearest for the call and restores the caller's mode on exit, including the early returns and the exception path inside parse. I do not scatter fesetround calls around each conversion. Those calls would miss some paths and would not restore the mode reliably.

The test reads the tanks-si example once in the default mode and writes it to JSON. Then, under each of FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO, it reads the legacy file again, reads the JSON, and writes the JSON again. It restores the previous mode before making any assertion. Each result must show no difference from the original problem, and the written JSON must equal the original text.